The octree fuzzer never builds a mesh in which polygons share a vertex. Every corner it makes is a new vertex with sharing turned off, so two cases go untried. In one, a vertex already handed to a child by an earlier polygon is met again. In the other, the source list names the same vertex twice, as a mesh built with sharing off does. The box code now keeps exact per-vertex use counts, and these cases are where a wrong count would show up. I want the fuzzer to produce both, and each run to stay small so it still gets through many scenes.

Today the harness reads up to 8 polygons. Each has a kind byte whose bit 0 picks a quad, followed by 3 or 4 corners of raw floats. It copies that list 1 to 4 times with a step, builds the level with a split count of 2 to 9 and a depth limit of 1 or 2, and then runs up to 16 query points. Before making polygons it calls DisableSharing once, so each AddNewPoint makes a fresh vertex with a single use. The tree code therefore only ever sees vertices owned by one polygon and listed once. The splitting paths that hand down a vertex already claimed by an earlier polygon, or that meet a list naming one vertex twice, go untested. Those paths are where use counts and vertex hand-off can go wrong. The box corners now carry a counted use per face, which makes multi-use vertices an ordinary case.

My plan is to give the kind byte two more bits. Bit 1 means the first corner is the last vertex of the polygon made just before, and no floats are read for it. With sharing on, AddPoint on that vertex finds it in the list and counts a second use. Bit 2 turns sharing off for that one AddPoint, so the list names the vertex again, the way a mesh built without sharing would. I take the shared corner from the built polygon, as the last entry of its points, rather than re-deriving it from the floats. Coincident floats must stay distinct vertices, so after the shared corner I turn sharing off again before the loop of AddNewPoint calls. Otherwise a corner that happens to equal an earlier one would merge, and the scene would no longer say what the bytes asked for.

There are a few edge cases. The very first polygon made may carry bit 1 when there is nothing before it. In that case I copy its second corner into the first, so it becomes a degenerate polygon with a vertex of its own, and the copies stay deterministic because that happens at parse time. The loop's size check has to allow for the shared corner reading no floats. The minimum becomes one kind byte plus two corners, and the per-polygon check subtracts the skipped corner. The reserve goes from 4 to 5 per polygon, probably as headroom now that a polygon can put a repeated entry in the list. I still need to check how many list entries a polygon can really add. Sharing is restored to on after the loop as before.

The scenes also shrink, to 4 polygons, a split count of 2 to 5 and 4 queries. Most of an input's time goes to making and freeing nodes, each with its box object. A split count of 2 to 5 over 4 polygons still reaches every splitting path, including the two new ones, so more inputs per second is the better trade. With the same aim I make Walk a template on the callable instead of taking a std::function, which drops the functional include and an indirect call per node.

An alternative would be to leave sharing on for every corner and let coincident floats merge. That gives no control over which case occurs, and it conflates "shared on purpose" with "happened to coincide". Explicit bits keep each case reachable from a short input.

The invariants stay as they are, and they are what should catch trouble. Every node's finite vertices lie in its box, every polygon of a node refers to that node's vertices, and each input must give back every vertex and material link it took. A miscounted use on a shared or twice-listed vertex would show up as a leak into the next input, or as a polygon pointing outside its node.